The practice worksheets still name their methods through a fixed three-value list: parallelogram, polygon or both. This list is separate from the set of method windows the program actually registers. Adding a method means editing that list, its names and every switch over it, and "both" is frozen at two methods.

Worksheets and Moodle banks should ask for one registered method, or for all methods that add vectors, in turn. The word `--metodo` accepts should be the method's own key, or "ambos". The worksheet tests must keep covering the same paper, count and method combinations under the new form.

Right now the worksheet test parametrises `Caso` on the `Metodo` enum, using `Metodo::Ambos`, `Metodo::Poligono` and `Metodo::Paralelogramo`. It builds each instance's name from `Nombre(Metodo)`. `TituloLetrasYClave` and `LaResultanteSeVeSobreUnEje` set `opciones.metodo = Metodo::Paralelogramo`. Separately, `Ventana` is also a closed enum with Form2 and Form3. The two enums restate what the method registry already knows: the window name, the vector count, and whether a method adds. That duplication is what I want gone.

In the header, `Ventana` becomes a pointer into the registry, and a selection is simply a `Ventana` where null means "ambos". `MetodosDe` expands a null selection into the methods that `suma()`, in registry order. `NombreDeSeleccion` gives the `clave()` or "ambos". So the test's `Caso::metodo` becomes a `Seleccion`, and its name generator calls `NombreDeSeleccion`. I could have kept a `Metodo`-like enum in the tests and mapped it to registry entries. But that would reintroduce the closed list I'm removing.

The tests still need handles for "the Form2 method", "the Form3 method" and "both". Those handles are wanted in the worksheet, Moodle and option tests alike, so I'm putting them in a shared test header, `practice/tests/ventanas.h`, with `Form2()`, `Form3()` and `kAmbos`. `Form2()` and `Form3()` are probably looked up by window name. `kAmbos` is probably the null selection; the string of the same name in the implementation file is private to that file.

One thing to check is the generated test names. The claves now become part of parameter names, so they must be plain identifier characters. The 200-exercise "ambos" case should still alternate through every adding method. The parameter set stays the same five cases, so the tests keep pinning every exercise to one page per paper, method and count.